A couple of statements in the connect and ping entry points are still wrapped for a narrower line width than the rest of the code now uses. Running the formatter over the file would reflow them, which adds noise to unrelated changes. Bring these statements into the current style so the file is stable under formatting. Nothing the code does should change.

Right now, in `kelvo_connect`, the `kelvoapi::Error` thrown for a missing endpoint is split over three lines. The error code sits alone on the second line and the message and `kMissingEndpoint` are on the last. In `kelvo_ping`, the `*ping_status` assignment breaks right after `static_cast<kelvo_ping_status_t>(`. With the wider limit that nearby code appears to use, both statements wrap differently. The throw keeps its first argument on the opening line and aligns the rest under it. The ping assignment breaks after the `=` and keeps the whole cast on one line.

I'll produce this layout with the formatter rather than reflowing by hand, so the result reproduces on the next run. The error code, message, context id, the `ThrowIfNull` checks and the cast to `kelvo_ping_status_t` must all stay exactly as they are. The throw after `isLocalEndpoint` keeps its opening layout. Its remaining lines are up to the formatter, and I should not widen this into a rewrite of the file. No new test is warranted. The existing connect and ping tests should still pass unchanged, and running the formatter again should leave the file untouched.